When a background picture or a newly chosen picture is refused because it is damaged, the message currently shows only the decoder's raw English words in parentheses, e.g. "Image endommagée (Unable to read image data)". A French-speaking user cannot tell what went wrong. The refusal should give a French cause first, such as "fichier JPEG incomplet", with the decoder's own words kept after it as a detail. Other system errors should follow the same pattern. The screen tests must expect the new wording.

Today `Endommagee` wraps whatever the decoder says in "Image endommagée (…)". For a BMP that is Qt's `errorString()`, which is English and generic. The screen tests in this file only check that the shown refusal starts with the reason text. For a damaged picture that text currently ends with the opening parenthesis, "Image endommagée (". Other failures use different shapes: a failed open reads "Lecture impossible (…)", and the default soft.log error reads "erreur du système (…)".

I want one shape everywhere: a French cause, then "(détail : …)" with the original words. The decoder's error enum already tells me which kind of failure happened, so I map `QImageReader::ImageReaderError` to a French phrase. I do not try to translate Qt's strings, because those can change between versions. Errno values and file errors get their own French causes through a shared helper in a new header. The damaged message becomes "Image endommagée : " followed by the cause. Keeping the prefix the same for every decoder lets callers and tests match on it without caring about the cause.

In the three screen tests here (new picture that fails, unusable background at startup, changing the background), the expected damaged-picture reason changes to "Image endommagée : ". These checks still compare only the start of the message, so the cause chosen for a truncated JPEG or a cut file does not matter to them. The exact causes are pinned in the image-file tests. There, the prefix convention changes from "ends with '('" to "ends with a blank", and the cases with an empty detail drop the "(détail : …)" part entirely.